The test that checks a small tenant's variable-length traversal reads only that tenant's own edges covers only outgoing patterns (`->`), for both the `1..3` and `0..3` hop ranges. Undirected variable-length matches (`-`) are not checked. The test should also run both hop ranges undirected and check the rows returned. This matters because an undirected walk goes both ways round, so its results differ from the outgoing case.

The test today iterates over pairs of a hop range and the expected rows. Each query is "MATCH (x {scope: $scope, name: 'one'})-[:KNOWS*<hops> {scope: $scope}]->(y ...) RETURN y.name AS n ORDER BY n". The test counts how many KNOWS rows `rows_read_by` sees. The small tenant's graph has edges among nodes one, two and three, and the big tenant is filled with 4000 rows. The direction is fixed to `->` in the query text. I will widen each case to a tuple holding the hop range, an arrow string and the expected rows. The arrow is spliced into the query after the closing bracket, so `->` and `-` share one code path.

For the undirected cases I expect every name to show up more often, because paths can go either way round. For `1..3` that gives one, one, three, three, two, two. For `0..3` the start node one adds one more row. The SCOPED_TRACE needs to include the arrow, otherwise a failure would not tell me which direction broke. The check on rows read is probably the same for all cases: it should still show that undirected expansion only touches the small tenant's edges, even though it searches in both directions. I should check how the rest of the loop compares the read count, in case it depends on direction.